A window can end up with many native dialogs stacked on top of each other. This includes save, open and message dialogs requested by the page, and the confirm questions raised by page scripts. Rapid repeated clicks on a download link, or a script that calls confirm in a loop, pile up dozens of modal dialogs, one above the other. The user then has to dig through them. Each window should show only one of these dialogs at a time. Later requests should wait and appear in the order they were asked, each once the previous one is closed.

Right now the dialog facility calls the native DialogBackend directly for save, open and message. GtkDialogs::script_dialog builds and shows a modal confirm as soon as WebKit signals it. Nothing tracks whether a dialog is already up, so every request opens its own window at once. The fix belongs in one place that every route passes through. Guarding each call site separately would still leave the script confirms and the file dialogs unaware of each other.

I'm adding a wrapper, DialogTurns, that is itself a DialogBackend around the native one. The facility can use it without changes, and the shell's own confirm can queue in the same line through a generic take_turn(show). That call hands show a gone callback. It keeps a deque of pending shows and a showing_ flag, and shows the next one only when the current one signals gone. Each turn gets a shared "ended" flag so that a second call to gone does nothing and cannot let the following dialog in early. Backends that answer synchronously are the tricky case: gone runs before show returns, and recursing into show_next for each would nest deeply. An in_show_next_ guard turns that into a loop. script_dialog now takes the turns object and does all its widget construction inside the turn, calling gone after it destroys the dialog. The shell's wiring of the signal probably needs updating to pass it.

Tests should pin down that there is one dialog on screen at a time and that dialogs appear in request order, including a take_turn confirm mixed in. The wrapper should not be busy once everything closes. Ten thousand immediate answers should run without deep recursion, and a doubly-ended turn should end only once.